Reading a stored history silently loses any parts of a saved report that go over its limits, for example expenses beyond the maximum. Start-up should be able to count what the kept history documents lost on reading, so it can tell the user instead of dropping data unnoticed.

Today readHistory parses the stored text and skips elements that are not objects or lack a text "id" or a "data" object. It returns the first `limit` kept entries, throws when a document's data is refused by fromJson, and has no way to report that fromJson quietly cut a document down. The draft path in restore is moving to a judge that counts left-out parts through the new ProductSettings hook, leftOutOnReading. The history path needs the same count so that historyRead can return it in ReadProblems alongside the unreadable flag.

I'll add an optional std::size_t* out-parameter, defaulting to null, so existing callers keep compiling and don't pay for counting. I'm keeping the thrown errors as they are rather than changing the return type. The hook itself is optional: when leftOutOnReading is unset, nothing is added. I add to the counter only after fromJson succeeds, so refused documents never count. The counter is summed, not reset, so a caller must start it at zero. loadHistory then has to pass a counter and carry the total into ReadProblems. A test should pin down three things. A history whose report has more than MaxExpenses object items reports exactly the excess. Non-object extras are not counted. A null pointer or an unset hook leaves the result unchanged.